When a donor atom has no alternate location but the atoms its hydrogen is built from do, the hydrogen really belongs to their conformer. Today it is treated as blank: it gets paired with acceptors of any conformer, even ones that can never stand beside those reference atoms. It is also built from references drawn from two different conformers. The same applies to nucleic-acid donors paired with protein acceptors. Such hydrogens should carry their reference atoms' conformer and be paired only with acceptors that can coexist with it. References from two conformers should yield no hydrogen. Result rows and the model file should record the conformer.

In `distcal` the acceptor list `t.dna` for protein atom `iatom` is filtered by `coexist(p, a)`, which compares only the two atoms' own alternate locations. For a nucleic atom that turns out to be a donor, that check runs before `model_na_donor`, so it compares the nucleic donor's own letter with the protein acceptor's. Neither check looks at the reference atoms that `find_references` picks up. `same_conformer` lets a blank donor take references of any letter. So a blank donor whose ring or backbone references are lettered B gets a hydrogen that physically exists only in B, yet it is scored against acceptors lettered A. If one reference is A and the other B, the hydrogen is built from atoms that never coexist.

The shared helpers now provide `coexist` on plain letters and `hydrogen_conformer`. That function gives the donor's letter when it has one, otherwise the single letter of its lettered references, and false when the references disagree. In `model_na_donor` I call it right after the references are found. I return when the references conflict, and I replace the early atom-to-atom check in `distcal` with `coexist(alt, t.prot(iatom).alt)`. Both pushed rows then carry `alt`. For plain nucleic acceptors and other-chain protein acceptors, the existing pairing by `p.alt` stays. It moves after the donor branch so that it no longer pre-empts the nucleic donor case.

On the protein side, `distcal` runs once per atom, but `donor_block` learns the hydrogen's conformer per group, after references are found. Rerunning the spatial search would be wasteful. Filtering `t.dna` in place would lose entries that a later group with a different conformer needs. So I keep the unfiltered, pre-sort list in `ix.entered`. A new `keep_coexisting` rebuilds `t.dna` from it for a given letter, re-sorts it with `nearest_first` and resets `nfound`. `donor_block` calls it only when the hydrogen's letter differs from the donor's, which means only when the donor is blank and its references are lettered. It bails out when nothing is left. Rows gain an `alt` field, which `make_row` must pass through. The model writer and the test's `row_text` should show it.

Edge cases: all-blank references leave the hydrogen blank, so it still pairs with lettered acceptors. A lettered donor keeps its own letter, because its references already had to coexist with it. Blank references are skipped when the conflict is decided. Tests should cover each donor kind with blank donors whose references are lettered. They should check that a B hydrogen pairs with a B acceptor but not an A one, that mixed A/B references give no row, and that column 17 of the model's HETATM lines shows the hydrogen's conformer.